The native least-squares entry points, solve and solve_many, only support plain squared-residual fitting. One outlier can drag the whole fit, and callers who want scipy-style robust fitting (a loss function plus a residual scale) have no way to ask for it through the options tuple. I want both entry points to accept an optional loss choice and scale at the end of the options tuple. Invalid choices or scales must be rejected with a clear error. Existing callers that pass the current nine-item tuple must keep working unchanged.

Right now both solve and solve_many insist that the options tuple is exactly 9 items: ftol, xtol, gtol, max_nfev, budget_includes_jacobian, factor, diff_step, scale, and fvec_given. Anything else raises TypeError "options must be a tuple of 9 items". The LsqProblem that solve builds, and the per-row problem that fit_row builds from a CurveBatch in solve_many, carry no loss information. That is why every fit minimises plain squared residuals. The robust loss machinery lives in robust_loss.h, which gives a loss code range (ROBUST_LOSSES) and the problem's loss and f_scale fields. I need to wire it through from Python.

I'll extend the tuple rather than add a new positional argument. The options tuple is already the catch-all for solver knobs, and keeping the argument count fixed avoids touching the vectorcall arity checks. I'll accept either 9 or 11 items, with items 9 and 10 being the loss code and f_scale. If only one of the two could be given, "no loss but a scale" and "a loss but no scale" would both need meaning. Accepting exactly 9 or 11 keeps this simple, and old callers with 9 items get the defaults.

Parsing should be shared, because both entry points need identical validation. I'll write one helper, robust_loss_option, that returns true straight away when the tuple is shorter than 11. Otherwise it reads the integer and the number with the existing tuple_integer and tuple_number helpers and checks them. The loss code must be at least 0 and below ROBUST_LOSSES. f_scale must be finite and strictly greater than 0. I'll write that test as the negated form of "> 0 and isfinite" so NaN fails too. On failure it raises ValueError with one combined message, since a TypeError would misdescribe a value problem. The helper writes into an LsqProblem. For solve that is the real problem object. For solve_many I'll parse into a scratch LsqProblem and copy loss and f_scale into new CurveBatch fields. fit_row then copies those into each row's problem next to diff_step. That means CurveBatch needs loss and f_scale members with defaults of 0 and 1.0, matching the 9-item behaviour. I'm assuming loss code 0 means the plain linear loss in robust_loss.h. I need to confirm that.

On order, I'll call the helper after the size check but before the other tuple_number reads. That way a bad size is reported as the TypeError first. Reading order otherwise doesn't matter, since everything returns nullptr with an exception set. The docstring-style comment above solve should say the tuple may carry the two extra items. It should also say that with a robust loss, fvec and the returned Jacobian are the loss-scaled residuals and Jacobian, because callers comparing against raw residuals would otherwise be surprised.

Elsewhere, the Python wrappers that build the options tuple need to map loss names to codes and pass f_scale. Any code that checks tuple length or documents the options layout needs updating too. The loss-scaling of residuals inside the driver is in robust_loss.h and lsq_driver, which probably already read problem.loss. I should verify that the driver honours it, including in the covariance path.

Tests should check the following. A 9-item tuple behaves exactly as before. An 11-item tuple with loss code 0 and f_scale 1 matches the 9-item result. A robust loss on data with an outlier moves the solution toward the inliers, in both solve and solve_many. A negative code, a code equal to the count, f_scale of zero, a negative f_scale, inf, and NaN each raise ValueError. A 10-item tuple raises TypeError with the new "9 or 11 items" message.